When the encoder is asked for GS1 data, segmentation still runs the ordinary split into runs and merges. It never plans the segments the way GS1 element strings need. Both the version selection and the final stream should follow a GS1-aware plan, so that GS1 symbols come out right and their size is judged correctly.

Today, once past its early return, EncodeSegments calls ClassifyRuns and then MergeNumericAlphanumeric and MergeIntoBytes for the version group before WriteSegments. That path knows nothing of GS1, so a gs1 encode gets the general segmentation. In SelectVersion the run classification is also copied into runModes/runLengths and re-merged for each group. I want one GS1 planning step that fills segmentModes and segmentLengths for a given group's stream layout and returns the bit count. EncodeSegments can branch on gs1 and call it instead of the three steps. SelectVersion can add its return value to HeaderBits instead of summing EstimateSegmentBits, and it skips the classification when gs1 is set.

PlanGs1 wraps a shared PlanGs1Segments over a SegmentList that starts at count 0, passing QR_STREAM_LAYOUTS[versionGroup] and runLengths as scratch. It then sets segmentCount from the list. Reusing runLengths means the gs1 path must not rely on the saved runs, which holds because SelectVersion doesn't classify in that case. Planning per group matters because count-indicator widths differ between groups. Keeping the planner separate from the class also lets the rMQR encoder use it with its own layouts. Tests should check that the bits PlanGs1 returns for each group match dataBitCount after WriteSegments. They should also check that non-GS1 output is unchanged.